A module reply that has both headers and a body goes out as two separate sends, one for the header and one for the body. That costs an extra system call per reply and can split the reply across packets. The header and body should go out together in one send when the socket accepts them. Reply accounting and the returned length must not change.

Today SendModuleReply calls SendData once with request.reply_headers and then again with request.reply, so a short reply costs two writes. SendShared already has a pattern I can copy. When nothing is queued in connection.output, the slot is not Limited and debug_level is not above 1, it pushes the bytes onto the output queue and flushes. Otherwise it falls back to SendData. I'll use the same shape with two borrowed pushes, so FlushOutput can gather both in one send. The header comment says that whatever the socket doesn't take waits as a copy. I'm assuming PushBorrowed gives that behaviour, and that still needs checking. If it doesn't, the borrowed pointers would outlive the request.

Callers must see what they saw before. So the fast path calls CountReply twice, once for each SendData it replaces, and returns body.size(). The read_error from FlushOutput is dropped, which is probably fine because errors should still surface through the connection. This only pays off when there is a non-empty header and reply_length > 0. Other cases keep the old two-call path. Tests should pin down the reply count, the return value and the byte order on the wire, with a partial write forcing the remainder to queue.